Filling a text grid with a large report is slow. Each row is written into the grid one at a time, and every write sends the attached views its own change signal. On top of that, every read of a cell hands back a fresh copy of its text. Archive reports and report files can run to very many rows, so building them stalls the interface. I want a way to fill all the rows under the title in one go, with the views refreshed only once, and cheap cell reads. The title row and the existing behaviour of the grid must stay as they are.

Today `TextGrid::cell` returns a `QString` by value, and an empty one for a position outside the grid. The report fillers write row by row through `setRowTexts` or `setCell`, which probably emits `dataChanged` per row, so views repaint thousands of times. I'll make `cell` return a const reference. The outside case then needs a function-local static empty string, so it still reads as empty. Callers that keep the reference across a later write to the grid still need a look.

For bulk filling I'm adding a `Body` that is built apart from the grid, row by row. It keeps a placeholder block for the title row at the front, so its storage already has the grid's row-major layout. `setBody` then does only a few things inside a single `beginResetModel`/`endResetModel` pair. It moves the grid's current title cells into that placeholder, moves the vector in, and derives `m_rows` from its size. I prefer a reset to a `rowsInserted`/`dataChanged` pair because the whole body is replaced at once and the row count can shrink as well as grow. If the body's width differs from the grid's, I rebuild it at `m_cols`, moving `min` of the two widths per row, so it is cut or padded. `Body` clamps its columns to at least 1, and `truncate` ignores counts that are negative or not below `rows()`. The pointer from `appendRow` is only valid until the next append, because the vector may reallocate.

The header, the archive report query and the report file reader all change to build a `Body` and hand it over. Tests should pin down the following. The title row survives `setBody`, and `rowCount` equals `body.rows()`. Wider and narrower bodies are cut and padded correctly. An empty body leaves only the title row. `cell` outside the grid is empty. `truncate` respects its bounds. A fill produces exactly one model reset and no per-row `dataChanged`.